When the player picks no level from the main menu, the game quietly falls back to a hard-coded "Vezaz" whenever the campaign lists nothing. Now that levels come from real level definitions and not a fixed list, that fallback can point at a level that does not exist. The menu should refuse to open a level and clearly log that there is nothing to play.

Today MainMenuScene::openLevel takes chosen_, and if it is empty it reads campaignLevels(). It then uses the first entry, or the literal "Vezaz" when the list is empty, and hands that name to LevelScene. LevelScene now loads its definition through loadLevelDefinition in its constructor and builds from the definition's modelFile. So a made-up name is not a safe default: it would try to load a level file that may not be there. I will switch the include to the real LevelDefinition header. When the list is empty I will log a spdlog error naming campaignFilePath() and return without starting the game loop.

I considered defaulting to some other discovered level instead, but the message should say that neither the campaign file nor any level file gave a level. Whether campaignLevels() already falls back to scanning level files probably needs a look. A test should check that an empty campaign leaves the menu in place and starts no LevelScene.